The command-line driver only runs installers headless. Every message box and dialog gets its answer from the answer file or falls back to its default button, and `--ui qt` is refused as not built yet. We now need to see the installer's windows and answer them by hand when a display is present. Headless runs must stay the default when there is no display. A person should also be able to record what they answered, so the run can be replayed headless later, and to save screenshots of each window as it appears. All three run modes should behave the same way: script, install and uninstall.

Right now the three entry points, runScript, install and uninstall, each call zrv::ui::HeadlessUi::create with the answers and transcript paths. They then pass the concrete HeadlessUi to runLine and the Interpreter. The argument parser accepts `--ui`, but only with the value "headless". Any other value returns a usage error saying only the headless interface is built. So the user never gets a choice of interface, and the options struct has nowhere to store one.

I want one place that decides which interface to build, and all three callers should use it. I'll add a `ui` string to Options, where empty means "decide for me", plus optional `record` and `screenshots` paths. A small factory, makeUi, returns a Result holding a unique_ptr to the abstract zrv::ui::Ui. runLine then takes Ui& instead of HeadlessUi&. Qt is chosen when `--ui qt` is given, or when nothing is given and zrv::ui::qt::displayAvailable() reports a display. That check probably looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and the help text should name those three variables. I could add a separate flag or guess from isatty, but the environment is what actually decides whether Qt can open a window, so that is the better signal. Keeping the Qt headers behind createQtUi and a QtOptions struct keeps the driver thin.

There are several edge cases. An explicit `--ui qt` with no display should fail with a clear message that it needs a display. It should not crash inside Qt initialisation. That is a runtime failure, not a usage error: the option is valid, the environment just lacks a display. `--record` and `--screenshots` only make sense with Qt, so a headless run that is given either one should fail rather than silently ignore it. Otherwise someone would expect a recording and end up with nothing. An unknown `--ui` value like "curses" still returns a usage error, now listing qt and headless. `--record` and `--screenshots` join the group of options that need a following value, so a missing value gives the existing "needs a value" error.

Other code has to change along with this. HeadlessUi's file-reading logic should be usable from a subclass. The Qt interface probably wants to reuse the answer file and transcript handling when it runs unattended with `--answers`, so create should split into a protected setup() that a derived class can call. The help text needs updating too: Qt becomes the default where there is a display, `--transcript` now covers dialogs and windows as well, and the two new options are described as Qt-only.

Tests shell out to the binary, and a developer's session usually has DISPLAY set. With the new default, every test would suddenly try to open windows. The test helper should therefore unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running the binary, so runs stay headless unless a test deliberately sets one of them.

Tests should pin down the following. `--ui curses` exits with the usage status. `--ui qt` without a display exits with status 1 and its output contains "needs a display". `--record` on a headless run exits with status 1. The existing exit statuses for scripts and bad answer files stay as they are.